The report timing bench does not cover the newly registered windows: the purchase and sales tax summaries (FrmTax_3_1, FrmTax_3_2) and the monthly customer visit status (FrmRpt_4). These windows can get slow or drift from their SQL without anyone noticing. Bring them into the bench alongside the existing reports. Time the tax summaries over the same ranges as the ledgers. Time the visit status over one month, with a goal of at most 150 ms. Add that goal to the pass/fail verdict so the existing goals still hold.

Today the bench opens each report window through the `Measure` template. It fills the window's date control, then times the window against the bare statement: `mysql_real_query`, storing the result and fetching every row. Only two kinds of date control are handled. A window with `hdDate` gets a single day. Every other window is assumed to have `hmDate` and gets a start and end date. The visit status window picks a month through `hdMonth`, so it would fall into the `hmDate` branch. That is the wrong control. I add a branch between the two: when `hdMonth` exists, it receives the first seven characters of `d1`, the "YYYY-MM" of the first date. That way `Measure` keeps its signature, and the caller still passes a date pair.

The tax summaries fit the existing per-range loop. I measure both kinds once per range, next to `FrmRpt_1_3`. The comparison statement is `TaxSummarySql(part, d1, d2)`, with 0 for received purchase invoices and 1 for issued sales invoices. There is no customer filter, so the customer argument is an empty `QString`. The visit status takes only a month. I measure it once, after the rankings, labelled "month", from "2024-05-01" to "2024-05-31", against `VisitStatusSql("2024-05")`. I keep its position in `visitLine` so the verdict can find it.

The grid-row sanity check is the harder part. Today it dies unless the grid has exactly one more row than the statement, or zero rows when the statement returns none. That holds for every current report. The visit status is different. Its SQL returns one row per customer per day, and the window folds each customer's days into one grid row. An exact count would always fail. I considered counting distinct customers in the bare result, but that means duplicating the window's packing logic in the bench. Instead I relax the check for `FrmRpt_4` alone, picked with `std::is_same_v<F, FrmRpt_4>`, which needs `<type_traits>`. The grid must be empty exactly when the statement is empty, and it may have at most `rows + 1` rows. That still catches an empty or runaway grid. It does not pin the exact customer count, and I accept that.

The verdict reads the busiest customer's year ledger as `lines[6]`. With two more lines per range, that index probably no longer points at `FrmRpt_1_1` for the year. A fixed index breaks silently whenever the order changes. I look the line up with `std::find_if` on window name "FrmRpt_1_1" and range "year" instead. The year rankings are collected as the last three lines right after they are pushed, so they are unaffected. The visit status line is read through `visitLine`.

The 150 ms goal folds into `yearOk`, so one boolean still covers the latency goals. I print the visit status time on its own line, next to the ledger figure, so a failure is easy to attribute. The header comment gets the new goal and notes that the visit status is timed on one month.

The registry and the SQL header change alongside, so the bench can name `FrmTax_3_1`, `FrmTax_3_2` and `FrmRpt_4` and call the two builders. A run should confirm several things. The tax lines appear once per range with ratios near 1. The visit status produces a month line that passes the relaxed row check. The ledger goal is still read from the `FrmRpt_1_1` year line.